When an object is renamed so that its path becomes the same as another registered object's, the client's path cache can send lookups of that path to the wrong proxy. A rename of the object itself overwrites the other proxy's entry. A rename that reaches descendants leaves the old holder in place. The server resolves a shared path to the first object, so a path lookup should return what the server would return.

The path index is updated in two places, and they disagree. In ApplyObjectRenamed I erase whatever holds the new path, drop the proxy's own entry, and insert the proxy if NamesOneObject accepts the path. The renamed object therefore takes the path from whoever had it. In RenameRegisteredDescendants the insert does nothing when the path is already held, so the earlier proxy keeps it. Neither is right. When two objects share a name, the server resolves the path to the first of them, and the client has no way to know which one that is. Trusting either proxy can hand back the wrong object.

I will move both updates into one helper, EnterRenamedPath. If the path is already indexed, it erases that entry and inserts nothing, so neither object keeps the path and lookups go to the server. Otherwise it inserts only when NamesOneObject allows. I keep the erase of the proxy's own entry by ByProxy before calling the helper, so the proxy never finds its own stale entry. I also need to add the declaration to the header. A test should rename an object, and separately a parent of descendants, onto a path already held by another registered object. It should then check that a path lookup is answered by the server's first match and not by either cached proxy. A scripted object service that answers digests by id or path would let the test set up that collision.